When a learner types a name without an extension in Save As for a stats document, or when saving bookmarks, the program adds the extension itself. It then silently overwrites any existing file by that fuller name, because the file dialog only checked the name as typed. Saving should ask before replacing that file. A dot in a folder's name should not count as an extension.

Today `CStatsDoc::SaveAs` takes the name from `chooseFile`. If the name contains no '.', it appends `filterExtension` and goes straight to `SaveTo`. That test is wrong when only a folder has a dot in it. Worse, the appended name can point at an existing file that the save dialog never warned about. `CMarkBar::SaveFile` has the same pattern. I plan to have both call the shared `WithDefaultExtension` helper, which reports whether it appended. If it did and the target exists, they ask before saving.

The question needs to be a replaceable hook so tests can answer it. I am adding a `confirmOverwrite` member to `CStatsDocTemplate`, next to `chooseFile` and `skipSettingsHeld`. Its constructor default calls the shared `ConfirmOverwrite(nullptr, path)` from BookmarkDialogs. That means including records/BookmarkDialogs.h, so the template and the bookmark bar show the same wording. A test should pin four things down. The first save into a dotted folder writes "gus.kns" without asking. A second save asks exactly once, with the full path. Answering No leaves the file's bytes unchanged. Answering Yes rewrites the file.